Installing a manual takes longer than it should. Hashing the downloaded archive and unpacking its files both work in small 64 KiB steps. Extraction issues one write for whatever short piece the tar reader hands back, so a single manual page can take many small writes to disk. I'd like hashing and extraction to move data in much larger pieces, so that a page usually goes out in one write. Results must stay exactly the same, including the size check that catches truncated files.

Today `archive_digest` reads the archive into a 65'536-byte buffer and feeds each read to the hasher. `extract_manual_files` copies each entry through a 64 KiB buffer. It calls `tar.read_data` and passes each result straight to `write_all`. The buffer size is one cost: many reads and hash updates per archive. The other cost is that `read_data` may return less than the buffer holds, so the number of writes follows the tar reader's chunking and not the buffer. Growing the buffer on its own would not fix extraction. I raise both buffers to 1024 * 1024 bytes. In the extraction loop, I keep calling `read_data` on the unfilled tail of the buffer (a subspan starting at `filled`) until the buffer is full or a call returns 0, and only then call `write_all` with what was gathered.

The edge cases sit at the end of an entry. A zero return partway through a fill must still write the partial buffer and then stop, so I carry a `more` flag out of the inner loop rather than breaking at once. An empty final fill, including an empty entry, must write nothing. `copied` has to add up the filled byte counts, so the `copied != entry.size` check behaves as before. A test should extract an entry larger than the new buffer, one whose size is an exact multiple of it, and an empty one, then compare the contents and sizes. It should also check that a short archive still reports "Truncated manual file".